The unlock-note dialog always checks the typed password against the profile of the running application object, so it only works where that global exists. I want it to check against whatever settings file its caller hands it, so it can be built and tested without a live application.

At the moment CUnlockNoteDlg takes only a parent widget. Its DoDataExchange compares m_strEntered through CUserPassword::Matches against CWinApp::Current()->Profile(). That hidden global lookup is the whole problem. The change-password dialog and the view's PassesUnlockCheck do the same thing. The view now gets its document and a CProfileFile in its constructor, so it already has the settings at hand. Rather than keep the singleton or add a setter, I'll pass a CProfileFile reference into the constructor and keep it as a member reference. A setter could be forgotten, and a reference ties the dialog to settings that must live at least as long as it does. The parent widget stays the last parameter. "explicit" now matters only for copy-list-initialization, because there are now two parameters. A forward declaration of CProfileFile is enough in the header.

The comparison stays exact, and it still reads the store afresh at every confirm, so a password changed since the last check still counts right away. m_strEntered is still wiped after comparing. The dialog's source file no longer needs the CWinApp include. PassesUnlockCheck passes m_settings, and it should use the same file for Problem(). A test should build the dialog on a temporary settings file and check three cases: the right password gives RESULT_CONFIRMED, a wrong one gives RESULT_WRONG, and the typed text is empty afterwards.